At startup, audio is opened in the background while the window is still drawing its first frame. Probing sound servers and cards and loading their libraries competes for the CPU, so the window appears late. The first frame should get the CPU first, and audio should open only after it. The start cue that Form_Load asks for must still play once the device is ready.

Today main calls cues.OpenInBackground() before form.Form_Load(). That marks the mixer as opening and starts the opener thread at once. Form_Load then plays the start cue, which is held in pending_ until the device is ready. The thread runs while host.Run creates the window, draws, snapshots and presents, so the device probing competes with that first frame. Simply moving OpenInBackground after Run would not work. Run only returns when the form unloads, and in the mixer's Closed state a cue asked for is probably not kept. So the cue has to be held before the open begins, and the open has to start from inside Run, right after the first frame is presented.

I'll add a MixerCues::OpenLater that marks the mixer as opening, without a thread, behind a deferred_ flag. Then OpenInBackground and Open must both accept that deferred state and clear the flag. Host::Run gets an optional callback, shown, called after Present, and main passes a lambda that calls OpenInBackground. On the error path main still calls cues.WaitOpen() before printing. WaitOpen's behaviour with no opener thread needs a look. Tests should pin three cases after OpenLater: a cue plays after OpenInBackground plus WaitOpen, a cue plays after a foreground Open, and a mixer that is never opened is destroyed without waiting on any thread.